A special function's body can only report success or failure, so there is no way for a body to end the current iteration early or to tell the caller to stop running the program without it counting as an error. Hosts also have no way to bound how long a run may take. A program with a loop or GOTO that never ends simply hangs, which is why the fuzzer currently refuses to run any text containing such words. I want both kinds of early end reported distinctly by a run, an optional per-run instruction budget, and clearly documented run results.

Today the header documents a body as returning 0 for success or 1 for failure, and cmpfrun is documented only as "0 ok". In the runtime, op_special treats any non-zero status from the body as a failure and reports "function … failed" through the error hook. callsubr_body likewise collapses any non-zero result of call_method into 1. A body cannot say "skip the rest of this iteration" or "stop altogether" without it looking like an error. cmpfrun's return values are not spelled out for callers either.

I'll name the body statuses in the header: OK 0 and FAILED 1 keep today's meaning so existing bodies still work. I'll add END_ITERATION 2 and STOP 3, and state that any other value is a failure. cmpfrun gets named results: OK 0, FAILED 2, UNBOUND 3, ITERATION_ENDED 4, STOPPED 5. The value 1 stays reserved for a null instance, which is why FAILED is not 1. Keeping the run codes apart from the body codes avoids any mix-up when the result of call_method is passed back out through callsubr_body. There it has to be mapped back to body statuses, so that an early end inside a called method ends the caller's run the same way and is not reported as a failure. In op_special the early ends return without a message and leave the frame as the body left it.

For unbounded loops I prefer an opt-in budget set through cmpopt2, over a wall-clock timeout or the fuzzer's text filtering. CMP_OPTION_BUDGET is 4, 0 means unbounded and is the default, and a negative value is refused. The budget is read at generation time, as the trace option is, so a program generated without it carries no counting code. Counting only where code runs again keeps the cost low: each loop pass or GOTO charges the length of the code it goes back over, and each method or block call charges its length. Spending the budget gives CMP_RUN_FAILED with a message. The session needs a budget field, and the code generator needs to emit the counting. The generator side still needs a careful look.

The fuzzer can then drop its keyword filter, set a budget of 20000, and run every program that generates. It should trap on any result other than OK, FAILED or UNBOUND, since its structures are never bound and no fuzzed body should end a run early.

Tests should pin down several things. A loop that never ends fails under a budget and is untouched without one. cmpopt2 refuses a negative budget. A body returning 2 or 3 yields 4 or 5 from cmpfrun with no error hook call. The same holds through a called method. An out-of-range body status is reported as a failure.